Loading a sound that is missing or broken produces duplicate diagnostics. The sample loader writes its own "VELT LoadSample" info lines on top of the reports that already exist elsewhere, and the sound table warns "not found" even for a file that exists but failed to decode. Each failure should be reported once, by the part that knows what went wrong.

Today HVI_MixerLoadSample logs at info level in three places. It logs when it hands back an empty sample because HV_MIXER_LOAD_EMPTY is set or the mixer is not initialised. It logs when HVI_ReadSampleFile returns null. It logs when the returned sample has zero channels. A missing file is also popped up by ReportNotFound in the sound table, so it shows twice. A decode failure is probably already reported by the reader, so it shows more than once too. The empty-sample line is just noise on a path that is expected. I'll drop all three log calls and the foundation/log.h include, and return the result of HVI_ReadSampleFile directly, still without the mixer lock. A comment will state who owns each report.

Silencing this one function does not settle the ownership question by itself. ReportNotFound also has to stop warning about files that exist. I'll guard its popup with HV_Audio_SoundExists so that only a sound with no file gets "not found." I still need to confirm that HVI_ReadSampleFile really does log decode failures, or those would go silent. A test should load a missing name and a corrupt file and check that each produces exactly one message of the right kind, and that an empty-flag load logs nothing.